The title-bar layout test pins more than it needs to. It checks the same spots twice. It also hard-codes the centred title offset for one window width on top of the general formula. Trim it to a lean set of geometry checks that still anchor the button row and the centred title, so layout tweaks don't mean editing redundant expectations.

Right now the geometry test checks every title-bar button. The close button sits at width - 45. The max and restore buttons are both expected at width - 88, and the min button at width - 131. The first custom button is at width - 174. The max and restore checks assert the identical rectangle, so one of them is redundant. I keep the restore and close checks plus the custom-button check at width - 174. Together they fix both ends of the row and its 43-pixel step. The min-button check goes too. That loses a direct check of the slot at width - 131, which I accept for a leaner test.

In the centred-title part, QTRY_COMPARE already waits for x to equal (width - 188) / 2. The extra branch for width == 500 asserts 156, and (500 - 188) / 2 is 156, so it repeats the same check for one data row. I drop it and let the formula cover every width. The text check and the unknown-mode fallback stay as they are.